A Ctrl-Break (or SIGINT) is only acted on where the program happens to check for it, so a program waiting somewhere other than the toolkit's own input loop can ignore a break. Input restoration at exit also runs through a private atexit hook, outside the shared, ordered shutdown the rest of the platform uses. A break should end the program wherever it waits, with input vectors restored reliably.

Today startInput takes over the keyboard and break vectors and, the first time only, registers a local stopInputAtExit wrapper with std::atexit, guarded by a static flag. That puts input teardown outside the platform's exit routine list, which the graphics setup, fatalExit and the event pump now use through pc::exitProgram and pc::addExitRoutine. A signal-driven end or the second-signal path in the pump runs those routines and then calls _exit, which skips atexit handlers, so the vectors might never be restored there. I will register stopInput with addExitRoutine under the name "input". Whether that routine list tolerates being registered again by repeated startInput calls still needs a look, since the static guard goes away.

For breaks, the pump now calls a poll-start routine before each poll, outside the interrupt routines. I will install pollBreak there, so any input poll, wherever the program waits, runs the pending break action. stopInput must clear that routine first, so nothing calls back into torn-down input state. A test should show that a break noted during one poll ends the program at the next poll even outside the toolkit loop, and that after stopInput no poll routine remains installed.